The outselect test for an auto-save that fires while the save question is open waits up to a minute in real time for that auto-save to run. That makes it slow and timing-dependent. The test should check the deferred auto-save and run it deterministically.

In save_autoSaveDuringTheQuestion_waitsThenAsksOnItsOwn, after the dialog's save is clicked and refused, the test polls with QTRY_COMPARE_WITH_TIMEOUT, for up to 60000 ms, until reports.asked reaches 2. It only passes once the auto-save's wait happens to tick on its own. On a loaded machine that wait is long and uncertain. It also never shows why the second question appeared: the auto-save could have been deferred and later resumed, or it could have been scheduled some other way.

I'd rather drive the timer directly. Once the dialog's save has ended, I assert timer->IsSaveDeferred(), so the auto-save is known to be waiting rather than dropped. Then I call timer->SaveWaitTimeoutEvent() once, as a single tick of that wait. After that tick, reports.asked must already hold two questions, with no polling. The checks that follow stay as they are: the second question names only model.xml, the file still holds theirs, and FlagModelModified remains set. I still need to confirm that both timer members can be reached from the test.